Text columns behave differently from SQL Server. A char(n) or nchar(n) value is not padded with blanks to n. A value whose only excess over n is trailing blanks is rejected, where SQL Server silently cuts those blanks. Separately, the result type reported for the % operator on decimals is wrong. These gaps make stored data and result metadata differ from what the component expects of SQL Server.

Today ColumnClauses gives a sized text column a CHECK on length(col) <= n, so 'abc  ' into varchar(3) fails. SQL Server accepts it, because only blanks exceed the size and it trims them. NormalizingTriggers handles times and decimals, but for text it returns nothing, so char(n) is never padded. I'll make the check measure length(rtrim(col)). Then only real overflow is refused, and trailing blanks get past the check. A normalizing trigger then fixes the stored value. For char and nchar it fires when the length is not exactly n, so short values get padded and long ones cut. For other sized text it fires only when the length exceeds n, which after the check can only mean excess blanks. I'm restricting this to length > 0, so unsized or max text gets no trigger. The trigger's action probably reuses the existing convert expression for the type, and I still need to confirm that convert pads and truncates text correctly.

In ArithmeticResult, % currently falls into the default branch, the division rule. That gives scale max(6, …), which is wrong. SQL Server's rule for % is scale = max(s1, s2) and precision = min(p1−s1, p2−s2) + scale, so I'm adding that case. Tests should pin four things: a short char(5) value reads back padded, 'abc  ' into varchar(3) stores 'abc', 'abcd' into varchar(3) still fails the check, and the declared result type of a decimal % decimal.